The diagnostics tool has no Error Log screen, no way to copy diagnostics files to the printer's USB drive, and no keyboard layout screen. Service users need all three: to read and print the log, to take files away on a stick, and to pick and test a layout.

The header currently ends with the preview pane controls (IDC_PV_PANE at 1087). It has no identifiers for the Error Log dialog (135), the Copy To USB dialog (142) or the Keyboard Layout dialog (131), or for their controls. I keep the numbers the dialog templates use. The copy screen reuses the passcode screen's keypad, with a serial field at 1037. The serial number probably ends up in a file or folder name on the drive. Characters that no file name may hold are therefore refused, and that needs its own message string at 1170. I still need to check that 1010, 1011, 1067–1071 and 1076 do not clash with other controls in the same dialogs.

For the copy to reach a real stick, \Hard Disk has to map to its own host folder. That folder is set by the setter, or else by DIAG_HARD_DISK, and acts as a root of its own. Tests should pin down that only \Hard Disk moves, that matching ignores case, that ".." and links cannot lead out of that folder, and that clearing the setting falls back to the folder below the device root. The log list also needs an append that leaves the selection and scroll position alone.